When the encoder's path contains blanks, the command line is split by guessing where the program name ends. It takes the shortest prefix that names an existing file, or else the first word. So a stray file such as "/Program Files/Clip" can get run in place of the real encoder. The runner should start exactly the encoder it was configured with, whatever blanks its path holds. It should refuse a line that does not begin with that encoder.

Today CommandLineSplitter::Split takes the line and, optionally, a check for whether a path exists. It walks the blank-separated prefixes and picks the shortest one that names a file on disk. If none does, it falls back to the first word. This guess is what lets a shorter existing path win over the real encoder, and a missing program gets split at the wrong blank. The caller already knows the program, since lib.ConvertParameter.EncoderFile is exactly what BuildConvertParameter puts at the front. So rather than tuning the guess, I pass the known program into Split, and through RunAndCapture and the TAdvanceSystem constructor. Split then checks that the line starts with it.

Split reports the result through an ok flag. It refuses, with empty arguments, a line that starts with something else, one where the name only starts a longer word (tcore + "2"), an empty line, or an empty program. A bare program with nothing after it is fine. In the ConvertParameter test, the split should succeed and yield EncoderFile and InputFile unchanged for every odd file name.